Resolving a short DOS name against a host folder is slow when the same names are asked for again and again. Each lookup re-probes the host for every upper/lower case spelling of the name, which for a missing 8.3 name can mean hundreds of checks. DOS programs probe the same names repeatedly, so this cost adds up. Repeated lookups in a folder that has not changed should be answered quickly. Any change to the folder must still show up on the very next lookup, including a file that is removed or renamed moments after it was read.

Today `quick_find` handles a plain 8.3 component in three steps. It calls `plain_rules`, which stats `host_dir` and checks that no alias kept by `AliasStore` touches the upper-cased name. It then walks every case variant from `letter_places`, up to 2^n of them, calling `presence` on each until one is present. `quick_dos_name` works the other way round. It checks that the host name is present, then calls `plain_rules`, then confirms that every variant numbered below the name's own is absent. Nothing is remembered between calls, so a name that is missing costs the full set of probes every time it is asked for.

I want to remember answers per folder and name, and to trust a remembered answer only while the folder is unchanged. `plain_rules` already stats the folder, so I'll have it hand that `struct stat` back to the caller instead of using a local one. A memo records the folder's device, inode, `st_ctim` and `st_mtim` together with the answer and entry. On recall, any difference in those four values drops the memo. Creating, removing or renaming an entry changes the folder's mtime. ctime also covers someone setting mtime back. Device and inode catch a folder that was replaced at the same path. The alias check in `plain_rules` still runs on every call before the memo is consulted, so a change to the aliases is never hidden by the memo.

The tricky part is timestamp granularity. If the folder changes within the same stamp as the one I recorded, its times don't move and the memo would be stale. So I take a coarse realtime reading before probing. I store a memo only when both of the folder's times are older than that reading minus two seconds, which is the coarsest stamp a file system keeps. A folder touched recently is simply not memoised. A folder whose times lie in the future, say from clock skew, also fails the test and is never memoised. The folder stat is taken before the probes, so a change made while probing makes the next recall see new times and drop the memo. The test's remark about listings being worth keeping after a quiet spell suggests a listing cache elsewhere probably follows a similar rule. That is worth a look so the two stay consistent.

Keys carry a kind prefix, one for lookups by DOS name and one for lookups by host name, and a NUL between folder and name so the two parts can't run together. For the host-name direction I store no entry, and on a found answer `dos_name` is just `upper` again. In `quick_dos_name` I have to move `plain_rules` ahead of the presence probe, because the memo needs the folder stat before anything else. That also means an alias conflict now returns unsettled before probing, rather than after.

I'll keep the store small and simple. It is a mutex-guarded map capped at 256 entries, cleared wholesale when full. An LRU would be more precise, but these entries are cheap to rebuild and correctness never depends on them. The mutex is there because lookups may come from more than one thread.

The test should pin down invalidation. Create an upper-case `CAPS.TXT` next to the existing files and wait past the two-second window. Resolve it twice so the second answer can come from the memo. Then remove the file at once, in the same instant, and expect the lookup to report it missing. This confirms that the folder's changed times override a remembered "found".